Capturing is unreliable in several ways. When the window cannot keep up with the camera, frames pile up without limit. A stop pressed before a recording has properly begun is lost. A recording the engine ends by itself leaves the video button checked. Closing the window does not reliably stop recording or list the last file. Photos that fail to write, for example on a full disk, are still listed with no warning. An empty or unusable folder setting, or a magnification no photo can store, is accepted. Each of these should fail visibly or recover sensibly.

Today the processing thread's newFrame goes to updateFrame over a queued connection. Every frame becomes its own posted event, so a window that stalls holds every frame since the stall. I want a small latest-frame holder that the processing thread posts into directly. It keeps only the newest frame and signals the window, which then draws at most one pending frame. I connect it once in the constructor, so reconnecting the engine only has to re-wire the post.

Recording state is tracked through the wrong things. doCaptureVideo(false) emits stopCapture only when iconTimer is active. The timer starts only once the engine reports the start, so a stop sent in between is dropped and the file keeps recording. I'll keep a videoRequested flag: set it when startCapture is emitted, and clear it when the stop is sent. The stop then always follows the start to the engine, which ignores it if nothing is recording. doPreviewSize has the same fault. It checked iconTimer and actionVideo separately and could stop twice. It should end recording at once if one was requested, so that no frame of the new size reaches the file, and uncheck the action either way. When VideoCaptureStatus reports an end, including one the engine chose, the action must be unchecked too. I'll do that under a QSignalBlocker so that unchecking doesn't trigger another stop.

Closing has an ordering problem. closeEvent only stopped video if the action was checked, and the engine kept running. I'll always call doCaptureVideo(false), then stop the engine: stop cameraTimer, disconnect the camera, and clear the latest frame. The engine finishes the open file and posts its captureStatus. Flushing the window's posted MetaCall events collects that report, and any other one already queued, so the file is listed. The frames still waiting are dropped. Only after that do I save the photo and video lists, and I do it here rather than during teardown. A warning about an unwritable list runs a modal event loop, and that must not happen inside a destructor.

Photo writing ignores the result of QImage::save. I'll route doCapturePhoto and ImportSnapBmp through a savePhoto helper. It calls the shared file-writing helper and shows a single "Cannot write file %1: %2." warning on failure, and then the photo is not listed. In ImportSnapBmp the snapshot BMP is removed only after its JPEG is written, so a failure leaves it in place. The video thumbnail goes through the same writer, but a failure there doesn't stop the recording.

Folders: photoDir and videoDir are used raw, with a local mkpath. An empty stored value would put captures at the top of the disk. GlobalSettings should keep the default folders and offer usablePhotoDir and usableVideoDir. These return the chosen folder if it can be created and the default otherwise. I'll use them everywhere a capture, snapshot or import needs a folder. Magnification acceptance currently rests on dotsPerMetreFromMagnification being truthy. I'll check isCarriedByPhotos instead so that huge, infinite or NaN values fall back to None. Loading settings should apply the same check.

Tests should pin down each of these. A photo written under a file-size limit gets exactly one warning, leaves no file and adds no list row, and the next photo succeeds. Empty or unusable folders fall back to the defaults. Typed 1e9, inf and nan leave no magnification. A stop sent before the start is reported still ends the recording. Every recording is listed, including one ended by the engine and one stopped by closing. A stalled window shows a recent frame, not a backlog, and recorded files have no frame gaps.